A status document that users may place can make the service heap grow without limit. Scenario text that repeats wide id ranges is expanded id by id until memory runs out, so the document fails only as an internal "no enough memory" error, in a time that grows with the text. A start tag padded with a long attribute is also kept whole. Such a document should be refused as an invalid status document, early and with the normal report, so that what it can hold stays bounded by the chunk count and a small markup size.

Today getIdList refuses a range only when its upper end is above maxId. Every accepted range is expanded into out one push_back at a time, and nothing limits how many ids out collects. So a scenario of "0-999" repeated thousands of times pushes ids until the heap fails, and the caller reports kObrErrNoMemory. The parse in ObrTesvinXmlParser::parse sets no limit on markup either, so one very long start tag is held whole by the parser.

I want to give getIdList a maxCount: out never holds more than maxCount ids. A small helper computes the room left. A single id with no room is refused. A range is refused before it is expanded when last - first is at least the room, because that range would add last - first + 1 ids. I do this in uint64_t so a range ending near UINT32_MAX cannot wrap. Reversed ranges still add nothing and still pass. Ids appended before the refused token stay, as they do now, and the header comment has to say so. This check is cheaper than limiting the text length, because it bounds memory by the ids themselves.

The status handler's parseScenario probably has to pass the chunk count, so that all scenarios together never list more ids than there are chunks. Every other caller of getIdList needs a look. For the markup, I call the new setMarkupLimit with kMarkupLimit (8 KiB), which ends the parse with kNoNodeList. Tests should pin down these cases: a full list is accepted; one extra id or one extra range is refused; the limit holds across scenarios; repeated ranges on a nearly full heap are refused as invalid and not for want of memory; and a 9000-byte attribute gets the "invalid xml file" report.